A regular-expression search in the find/replace dialog can hit a line where the pattern is too costly to evaluate, such as a nested quantifier like (a+)+b against a long run of a's. Today the user is not told that such a line was skipped. The user should be told once per search, by line number, and Find Next and Replace All should keep going and still find and replace matches further down.

Right now SECEdit::FindText builds its options and returns whatever SECEditSearch::Find yields, throwing the search object away. Whatever the search learned about a line being too complex for the expression is lost, so the find/replace layer cannot name it. My plan is to keep the SECEditSearch in a local and read its TooComplexLine() after Find. I store that in a member that GetSearchTooComplexLine() exposes, holding -1 when no line was skipped. FindText is const, so the member has to be mutable. The member is overwritten on every call, so a stale value cannot leak into the next search. The find/replace controller still needs a look: it must read this after each FindText and raise the message only once per operation.

The test should pin down the exact message text and the count. The document has two explosive lines, 2 and 4, but the message names only line 2, so it is the first skipped line that counts. Find Next should still select "ab" on the next line and report once. Replace All should replace both "cab" lines, give exactly one too-complex message, and then give the usual summary of 2 replacements.